The platform layer offers a clock, debug output, processes and message boxes, but it has no service for drive or volume letters. Code that needs to map or look up volumes has no platform-neutral way to do it. The bench and test platforms need one: a real one on the bench, and one the tests can inspect.

Today `PlatformServices` holds three owned services: `clock`, `debugOutput` and `processes`. `Platform` hands each one out through an accessor that dereferences the stored pointer. Message boxes work differently, through an installable presenter. Volumes fit the owned-service pattern, so I add a `volumes` member next to the others, a `Volumes&` accessor, and the `platform/Volumes.h` include. I am not adding a global or a setter like the message-box presenter. That way tests can swap the implementation at construction time, the same way they swap the clock.

The accessor dereferences without a check. Every factory that builds `PlatformServices` must fill `volumes`, or the first call will crash. The bench and test factories get a `LetterTable`. Any other factory probably needs the same and still needs a look. `TestPlatform` should cache a `LetterTable*` from `volumes()`, as it does for the clock and the capture. A test should check that `letters()` and `volumes()` refer to the same object.